Constructing a default Sha256 hasher resolves the default engine's compress function again every time, and hashers are created for every token. That repeated lookup is wasted work on a hot path. The default constructor should resolve it only once while behaving exactly as before.

Today the default Sha256 constructor initialises compress_ from compress_function(default_sha256_engine()) and then calls reset(). The comment says the default engine is available by construction, so the availability check cannot fail. Since every token builds hashers, this lookup and check run on every construction even though the answer never changes. I want to resolve the default function once and reuse it. A function-local static const CompressFunction inside the constructor body does this. Its initialisation is thread-safe, and it keeps the noexcept guarantee because the default lookup cannot fail. Once the static is set, the constructor copies it into compress_ and calls reset() as before.

The explicit Sha256(Sha256Engine) constructor stays per-call. Its engine varies and its check can fail, so caching it would need a map and is not worth it. One edge case is whether default_sha256_engine() can change after the first construction, for example from runtime configuration. If it can, the static would pin the first choice, so that needs a look. A test should check that default-constructed hashers still produce the known SHA-256 digests, both on repeated construction and from several threads.